The throttle curve and dual-rate curve widgets read the global parameters themselves when they paint. They should instead draw whatever values the window gives them, so they stop depending on global state and can be rendered and tested in isolation.

Right now cureWidget::paintEvent builds its seven points from params() through a local throttlePoints helper. mWidget::paintEvent reads DrRateShown and DrExpShown from params() directly. Both widgets are therefore tied to the global ParameterSet. A test that renders one of them can only control it by changing that global. The widgets are going to hold their own state instead: cureWidget gets a points vector, defaulting to seven zeros, and mWidget gets a rate and an expo. Each gets a setter that returns early when nothing changed and otherwise calls update(). The 100 ms timer keeps repainting as before.

Something still has to supply the values. SettingBinder::show already pushes a ParameterSet into the editors and the trim texts, so it is the natural place to feed the curves as well. bind() looks up widget_4 and widget_3 by name. show() has to tolerate either lookup failing, so it checks both pointers for null. The header comment needs updating to match. The render test should feed the widgets the parameters explicitly, so the pixels it pins down stay the same as before.